The single-channel statistics and the eight-column split and merge now have faster forms on processors with wider registers, but no test checks them. Nothing shows that a contiguous run's min, max, mean, standard deviation and RMS still match a plain sample-by-sample calculation exactly. That includes runs of full-scale negative samples and runs long enough to need several partial sums. Nothing checks either that an 8-column block splits and merges back correctly when the frame count leaves a remainder. These are the program's common layouts, so a wrong sum or a lost tail frame would silently corrupt results.

CalcChannelStats now picks a path at run time. For stride 1, when the processor reports AVX2, it calls RunMomentsAvx2. Otherwise it uses AddInterleavedMoments with stride 1, and other strides take the older route. The column code has an SSE2 transposing helper that moves 8 frames of 8 columns per step, and probably wider variants as well. The existing InterleavedBlocks tests compare split and merged columns against the one-channel forms. Still, I can't see that they pin down the exact case of 8 columns, with every column present, across frame counts that hit whole register groups, partial groups and single frames.

The risk in the statistics path is integer accumulation. A run of -32768 values is the worst case for squared sums. The run lengths 32768 and 32769 probably sit at or just past a boundary where partial sums get folded. Lengths 1 and 17 exercise tails shorter than one register, and 300001 exercises many folds plus an odd remainder. I'm generating the samples with a fixed linear congruential sequence and forcing every fifth sample to -32768, so the test is repeatable and still covers full-scale values. I'm comparing against PlainStats with EXPECT_EQ, not a tolerance. If the integer moments agree, the final floating-point steps should give identical values, and any drift means a real accumulation bug.

For the columns, I'm parameterising over frame counts 1, 7, 8, 15, 16, 25, 65536 and 65561. These land below, at and just past 8- and 16-frame groups, plus a large count with and without a remainder. That way the widest path, any narrower path and the scalar tail all run. Each split column is checked against DeinterleaveChannel on the same block, with the column index in the failure message. The expected runs are then converted to float and fed to MergeColumns. The output buffer is prefilled with -1 so that any frame left unwritten shows up, and it must equal the original block as floats.

Nothing else has to change for these tests. Which wide path actually runs depends on the machine, though, so the tests only prove the path the test host picks. Covering every form would need the dispatch to be forced, and that still needs a look.